When a room is seen through a portal such as a window, the lights in that view are applied across the whole screen. The result is that a light standing just behind a window brightens the wall around the window on the near side. That wall belongs to the room in front of the portal and should not take any light from the hidden room. The fix should make lights in a portal's view reach only the part of the screen where that view is actually drawn. Views with no portal, and portals with no mask shape, should keep lighting the whole screen as they do today.

Today `LightShader::begin` reads the projection matrix into a local, inverts it, and hands the inverse to the program as `inv_proj`. After that it turns on additive blending and turns off the depth test. `LightShader::draw` ignores the view it is given and draws every queued light over the full light target. Nothing limits a child view's lights to where that child view was drawn. The result is that a light in the hall behind a window adds its colour to vault-wall pixels near the window. The G-buffer there holds the vault wall's depth and normal, and the hall light is in range of it, so the pixels pick up light that should be blocked by the wall.

I want to clip each portal view's lights to the screen area of its opening. An exact stencil of the portal's mask shape would match the region the view was drawn into. A scissor rectangle is much cheaper to add, though. It needs no stencil state and it fits the way `draw` works today. The cost is that a non-rectangular opening gets its screen bounds rather than its exact outline, and I'll say that plainly in a comment.

To build the rectangle I walk up from the view through its parents while each one has a portal and a parent. At each step I project the portal's `maskGroup` positions into screen space with `shared.projection * parent->eyeMatrix * portal->getWorldMatrix()`. I intersect those screen bounds with what I have so far, so nested portals narrow the area further. For that I keep the projection in `shared` and stop using a local in `begin`. I also need the projection-and-bounding helper to clamp to the whole G-buffer target.

There are several edge cases. A portal without a mask shape stops the walk. That leaves the rectangle as wide as the walk has made it, so an unmasked portal lights everywhere. An empty intersection means nothing of the view is visible, so I skip its lights entirely and stop walking early. The root view, with no portal, must disable the scissor test, because an earlier child view may have left it on. I also skip the work when the queue is empty. `end` has to disable the scissor test so later passes are not clipped. The test harness's render step probably needs to swap buffers before each update, as the engine loop does, so that frames in tests are set up the same way.

The test should render the vault wall with a small dark 1 × 1 window in it. Behind the window is a hall view, attached through `allocateChild`, with its own wall and a light near the window. I render twice, once with the hall light and once without. The centre texel should be lit, which shows the hall really receives light. Several vault-wall texels just outside the window, on different sides and one diagonal, must be exactly equal between the two renders. Finally the test checks that no GL error occurred.